The project's C++ sources are laid out by hand in several different ways. Trailing comments are padded to line up, brace-closing namespace comments use a single space, inline accessor bodies are column-aligned, and namespace contents are indented in some files but not in others. The whole code base should follow one consistent formatting style, so that reviews stop carrying whitespace noise and new code has a clear model to follow.

In this header, trailing comments are aligned by hand into columns. The SettingsOutcome enumerators pad their comments to a shared column, the comment on SettingsResult::file is pushed right with many spaces, and the namespace closes with a single space before "// namespace installer". Other files do the same with short inline function bodies such as Result::success, the session accessors and the zip read helpers. The test file indents its anonymous namespace, as do the bundle and zip sources. Hand alignment breaks whenever a name changes length, and it differs from file to file.

I'd rather apply one formatter-style rule everywhere than fix alignments one by one. That rule is three spaces before every trailing comment, one space before inline bodies, indentation only inside nested namespaces, and `struct stat info = {}` written with an equals sign. The enum's wrapped comment continuation loses its indentation and lands at the enumerator column. That reads a bit oddly, but it is what uniform formatting produces, and the meaning is unchanged. Nothing semantic changes, so the existing tests only need to build and pass as before.